When several programs play at once, the mixed output can come out wrong. Each player's samples are clipped as they are added to the running sum, so the result depends on the order players are mixed in. For example, two loud players followed by one of opposite sign can end near silence when the true total is at full scale. Only the final total should be clipped, once.

Separately, there is no measurement of what mixing several players into one render period costs. It should be benchmarked for several player counts and both 16-bit and 32-bit client samples, beside a memcpy of the bytes read.

Today `EngineStream::mixPlayback` adds each player's period into an `int32_t` sums buffer through `AddClipped`, which saturates at full scale on every addition. `PinMixer::fillPlayback` then copies those sums straight into the pin buffer for a 32-bit pin, or shifts them down by 16 for a 16-bit pin. Saturating addition is not associative. Once a partial sum hits the rail, a later player's opposite-signed samples pull it back from the rail rather than from the true total. So the output depends on slot order, and it can distort once three or more streams are loud.

My plan is to widen the sums to `int64_t`, have `mixPlayback` add plainly, and clamp once to the int32 range when `fillPlayback` writes the pin's format. Int16 client samples scaled by 65536 and native int32 samples both fit many times over in 64 bits for any realistic number of slots. Keeping 32-bit sums and clipping later would need overflow checks anyway, and floating point buys nothing here. Several places have to follow the new type: the per-buffer allocation in `openPin` (sumBytes now uses `sizeof(int64_t)`), the `Buffer::sums` field, the memset, and the header comments. Those comments should now say that the mixer clips the total once. A 32-bit pin can no longer use a memcpy and needs a clamping loop. The 16-bit path shifts the clamped value.

In the benchmark I add a `BM_MixPlayback` beside the feed benchmarks. It creates real `EngineStream`s and takes each one's shared ring so that every iteration can commit a period as the client would. It then runs `mixPlayback` and `played` for 1, 2 or 4 players, with 16-bit or 32-bit samples. A test should pin down order independence: a full-scale positive player, another one, then a full-scale negative one should give full scale rather than zero. It should also cover clamping at both rails, for both pin formats.